A freshly created project makes a poor first rendering. It starts from the setting table's start values, which put the eye on the table plane. From there the top of the product cannot be seen, every shadow collapses to a line, and outlines come out jagged. New projects should open looking like a product photograph: the product upright, turned to show a side, seen from a little above with a longer lens, with lit and smooth faces, soft shadows and clean softened edges. This should hold whether the project comes from the wizard or from the command-line "new" command.

Today BuildProductFromModel stores the size, the render size and a single magnification k = 1. That value serves as the model magnification and also for the alpha ("a") and rendering scratch ("y") working pictures. It sets no view settings at all, so the rotations, elevation, lens, shading, texture filtering, shadow softness and Soften Edges all stay at the table's start values. The CLI's RunNew also defaults magnification to 1 and always writes it into the model in BuildCliProduct, overriding whatever the builder chose.

I'll keep faces at k = 1, since face sizes are tied to pixels per mm and shouldn't grow. The scratch and alpha pictures get their own magnification of 2, exposed as a named constant next to the new-project answers, and the model's magnification setting stores that value. Rendering the scratch at twice the size and reducing it is what makes Soften Edges give clean outlines on the first render. The view goes in a separate ApplyNewProjectView that is called before the effects pages' answers are stored, so anything the user chooses on those pages still wins. The values are X rotation 0, Y rotation 30, Z rotation 0, observer at 0,0, elevation 20, lens 100, shading 50, texture filtering 1, shadow softness 8 and Soften Edges 1. The setting keys come from the setting table header, which I now include. The unused kMaxRenderSide constant goes away.

On the CLI side, magnification becomes 0 by default, meaning "leave the new-project value". BuildCliProduct writes it only when it is positive, so an explicit --magnification still applies. I still need to check how that option is parsed so that 0 can't be entered by a user.

The fixed-model test should pin magnification 2 and each of the view keys (41, 42, 43, 95, 94, 191, 193, 194, 74). It should also check that "a" and "y" are 1000 × 600 while "G", "x" and "z" stay 500 × 300, that the bottom-right pixel of each is white, and that the appearance is unchanged. The first-list box test likewise expects "a" and "y" at 600 × 400 and the others at 300 × 200.